The game is gaining a record of best times and a banner that is drawn over the board when a run ends. The window tests are not ready for either. Once saving exists, a test run would write that record into the user's own data folder, so a test can change or depend on real player data. After a Stop, the banner covers the board, so the arrow-key test would read banner pixels instead of the tiles it checks. Tests must keep their data in a throwaway place and still check what the run left on the board.

The `Window` fixture already sends the lock file into a `QTemporaryDir` through `system.SetLockPath`, fixes the screen size and catches message boxes. Nothing yet tells the app where best times go, so the default path would apply, probably somewhere under the user's data folder. I want the fixture to point the best-times file into the same `lockDir`, so each test starts with no record and leaves nothing behind. Redirecting one file does not cover code that might still resolve a folder through `QStandardPaths`. So in `main`, right after the `QApplication` exists, I turn on `QStandardPaths::setTestModeEnabled`. That catches tests outside the fixture and any path I have not thought of. It is a backstop, not a replacement for the explicit path.

In `ArrowKeysSlideTilesAndRepaintThem`, the run ends with a Stop, which counts as a miss: lives drop to 1 and `stop1.wav` plays. The test then samples screen pixels with `At` inside cells 15 and 11. With an end-of-run banner painted over the board, those points may fall under it. I could move the sample points to dodge the banner, but that ties the test to where the banner happens to be drawn. It is better to read `app.form.BoardCopy()`, which holds the board as the run left it, with no banner on top.

The copy's raw pixels may not carry a full alpha byte the way `At` results do. I OR in `0xFF000000` before comparing against `Background()` and `qRgb(200, 200, 200)`, so the check is only about colour. The test still has to pin down three things: the emptied cell shows background, the filled cell shows the tile's grey, and the Stop still costs a life and plays `stop1.wav`.